Cleaning up after interrupted saves also deletes files like "<name>.ABC123" that sit beside the target. These may belong to the user or to another tool, not to our writer. Cleanup should remove only files that carry our staging marker, so it never deletes files it does not own.

Right now RemoveLeftovers builds a pattern anchored on the escaped target file name. After the name comes an alternation: either the escaped kStagedMarker or a literal dot. Then come exactly kSuffixLength alphanumerics. The dot branch exists to catch "<name>.XXXXXX" files from earlier versions, but it matches any same-length alphanumeric extension too. A user's "report.xml.backup" can be swept away if the length happens to fit. A name alone can't show the file is ours, so I drop the dot branch entirely. Keeping it behind some extra heuristic would still guess. The pattern becomes the name, then the marker, then the suffix.

The header comment also has to change. It should stop promising the legacy form and state that nothing without the marker is touched. A test should create both a marked staged file and a "<name>.XXXXXX" sibling, then check that only the marked one goes and the count is 1. I also want to look at whether IsStaged still recognizes the dot form, so the two stay consistent.